The advert panel loads whatever file it is given into memory in full, with no size cap. It then hands the bytes to any image decoder Qt happens to have, so TIFF, WebP, BMP or SVG content behind an advert path gets decoded too. Nothing bounds the picture's dimensions or its frame count before decoding starts. Adverts only ever come as GIF, PNG or JPEG. The panel should show those, within sensible limits on file size, frame size and frame count, and show nothing for anything else. That keeps a bad or oversized advert file from tying up memory or reaching decoders it has no business reaching.

Today `AdvertPanel::setMovie` checks that the path is absolute, opens it with QFile and calls readAll, with no upper bound. It probes the bytes with a QImageReader to fill `nativeSize_`, then builds a QMovie over a QBuffer. The reader and the movie both auto-detect the format, so every image plugin installed with Qt is a candidate decoder. No check looks at width, height or frame count before QMovie starts allocating frames.

I'll read the file through the shared regular-file reader, `ReadRegularFile`, with a byte cap, and accept only an `Ok` result. The site config loader moves to the same helper, so non-regular files and oversized files get the same treatment in both places. I decide the format from magic bytes rather than the file name, because the advert path may carry any extension. GIF87a or GIF89a means GIF, the eight-byte PNG signature means PNG, and FF D8 FF means JPEG. Anything else returns an empty format and the panel stays blank. I pass that format explicitly to a QImageReader with auto-detection off, and also to `movie->setFormat`, so only that one decoder ever sees the data. The alternative the code invites is to keep auto-detection and filter on `QImageReader::format()` afterwards. That still lets every plugin inspect the bytes first, so I'd rather choose the format up front.

The limits are read from headers only. I take `imageCount()`, treating 0 as one frame, and reject if it exceeds `kMaxFrames`. Then I walk the frames with `jumpToImage`, rejecting any invalid size or any side over `kMaxFrameSide`, and keep the first frame's size for `nativeSize_`. If a jump fails I stop the walk instead of rejecting, since some decoders can't seek. GIF needs one extra check. The decoder allocates the logical screen at the size given in bytes 6–9, little-endian, whatever size the individual frames are. So a stream of 1×1 frames can still declare a huge canvas. I read those two words directly and reject if either exceeds the side limit. Data shorter than 10 bytes is rejected before the words are read.

The test should write each case to a file with an unrelated extension and assert `isPlaying()`. PNG, JPEG, a one-frame GIF and a GIF at exactly the frame limit should play. A GIF one frame over the limit should not play. Nor should a GIF whose logical screen is one pixel past the side limit, or a PNG one pixel too wide. TIFF, WebP, BMP and SVG should not play either, even where Qt could decode them. A small hand-built GIF generator keeps the frame-count and screen-size cases cheap.